When exporting a program or writing an .exw file fails, the error message is inconsistent. The export message shows the file path and writer error unconverted. Both messages say nothing about whether the existing file was left intact. Users need one clear, correctly rendered failure text on every save path.

Today the export failure in Program::OnExport joins string 1411, the raw file.path and out.Error() without passing either through SystemTextToMessage. So a path or system error in the system encoding can come out garbled. WriteExwFile converts both but still builds its own tail from out.Error(). Program::OnSave now tells the user whether the target is unchanged, choosing 1001 or 1040 from TargetUnchanged, and it converts the error text. These two callers should not drift from it.

I'll put the writer-derived part of the message in one helper, SaveFailureText, that takes the SourceFileWriter. Both callers then say the same thing, and the conversion can't be forgotten again. The path still goes through SystemTextToMessage at the call site. The helper probably needs a look at how it handles an empty Error(). A test should check that a failed export shows a converted path and error text, and that the export and exw messages match for the same writer failure.